The sharpen and noise settings are declared twice, once in the edit record and once in the preferences record, as loose fields with matching names. Template helpers paper over the duplication. The edit-parameter loader also keeps its own hand-written list of acceptable ranges, separate from the shared validation rules, so the two can drift apart. Custom settings reading copies a whole edit record just to parse a few integers. I want these settings to be one self-contained unit shared by both records, checked everywhere against a single set of rules, with stored and loaded values unchanged.

Today `EditPars` carries ten separate sharpen/noise fields: on flags, amount, key channel, YUV flag, radius and level triples, two spares and a shape. `PrefsRecord` repeats the same names. `SharpenNoiseDefaults`, `SharpenNoiseCopy` and `SharpenNoiseValidate` are templates only because two unrelated record types have to be accepted. In this file, `EditParsInit` and `EditParsLoadFlat` call the defaults on the whole record. `EditParsStoreFlat` and `EditParsLoadFlat` then walk the fields one by one. At the end of loading, a private `SharpenNoiseValid` decides whether the block is usable.

That private check is the real problem. It hard-codes several rules: amount 1–24, key channel −1..3, `noiseRadius[0]` and `noiseLevel[0]` exactly 0, radii 3–16, levels 1–50, shape 0–5. The shared header already states the ranges a custom-settings block may take in `kCustomSharpenNoise`, and `SharpenNoiseValidate` enforces them. Keeping two copies means a change to one rule would silently leave the other behind.

I'll group the fields into one block type that both records embed. The defaults and validation then take a pointer to that block, and copying becomes plain assignment. The trailer reader in the custom settings code can then parse into a scratch block instead of cloning an entire `EditPars`, which it does now only so that a half-read trailer changes nothing. The preferences reader and writer point at the embedded block as well.

In this file, `SharpenNoiseValid` becomes a thin wrapper that calls `SharpenNoiseValidate` with `kCustomSharpenNoise`. The comment will say it accepts any block a stage can run with, in the full custom ranges. I considered calling `SharpenNoiseValidate` directly on `p->sharpenNoise` and letting it repair fields one at a time. I'm rejecting that because it would change behaviour. Today an invalid block is logged with its original values and then reset wholesale with `SharpenNoiseDefaults`, and the result becomes `kErrUnsupported`. To keep that, the wrapper validates a copy, so the record still holds the offending values when they are logged. The same message then prints amount, key channel, the radius triple and the level triple before the whole block is reset.

The edge cases are mostly about layout. The flat array order must stay exactly as it is, including both spares in their current positions, so `kFlatCount` is still hit and older stored arrays still load. The `kFlatCountOld` path still skips the block entirely and leaves the defaults in place. Whether `SharpenNoiseValidate` checks the radii and levels exactly as the old private predicate did needs a look in the header. If it differs, accepting that rule set is the point of the exercise, but I should know which blocks change verdict. Wrapping the fields in a struct can also change padding and size in `EditPars` and `PrefsRecord`. So anything that writes either record raw or relies on offsets probably needs checking, and the preferences code appears to go through entries rather than raw bytes.

Tests should round-trip a non-default block through `EditParsStoreFlat` and `EditParsLoadFlat` and get identical values back. A load with key channel 3 and shape 0 should be accepted. A load with shape 6, or a nonzero `noiseRadius[0]`, should return `kErrUnsupported` with the whole block at defaults. An old-count array should end with default sharpen/noise values. For the trailer, a truncated trailer should leave the record's block unchanged.